A page check can hang on a slow server or pull down an enormous page, and there is no way to bound either. I want two program-wide settings: a limit on how long one fetch may take, and a limit on how large a fetched page may be, in MiB. Users should be able to read and change them by name as fetch-time-limit and page-size-limit, next to the existing settings. They must be saved with the other application settings and read back correctly. Older saved files must still load, and these two settings should then take sensible defaults.

Today the application part of the settings archive ends with m_desktopNotify, followed by the main window and watch list layouts. The archive tests check this in two ways. They write a full set of values and the defaults, and compare both byte for byte. They also read every application schema and check that the layout parts after it land in the right fields. Fields() lists every application value in archive order, so a new value has to appear in that list at its exact position.

I am adding m_fetchTimeLimit and m_pageSizeLimitMiB to AppSettings and storing them right after m_desktopNotify. Putting them at the end of the application part keeps every older schema a strict prefix of the current one. The reader can then stop early for old files and leave the two fields at their defaults. In the tests, FullSettings gets 120 and 16. These differ from the defaults of 300 and 64, so a value that is dropped or swapped would show up. The spelled-out default archive gains Int(300) and Int(64) after the two Int(1) values that close the application part.

The read test has to say which schemas carry the new fields. I am tying them to the same condition as desktopNotify, so schema 10 and above. I still need to check the version constant and the reader to confirm this matches what is actually written, or whether the schema number should be raised. For anything older, the expected values stay at the defaults, and the layout fields after them must still line up.

Other places change too. The named-settings table needs fetch-time-limit and page-size-limit. Setting the time limit to 0 must be accepted, and 4097 must be refused for the page size. Beyond that, the exact bounds and what 0 means still need a decision in the setter. The settings command output also grows, and desktop-notify now appears there as well. Its test should pin the full printed order and the two defaults.